Constructing one of our Python classes with keyword arguments, such as `Point(x=1.0, y=2.0)` or `Point(1.0, y=2.0)`, misses the fast constructor path. Only purely positional calls with exactly the right number of arguments get it, so keyword calls always pay for the general argument-extraction road even when the arguments are plain values. Callers who prefer keywords for readability are penalised for it. Keyword calls that name every parameter exactly once, with plain arguments, should be as cheap as the positional form. Errors and unusual calls must behave exactly as they do today.

Right now `extract_arguments_fastcall` already has an identity-matching shortcut inline. It copies the `given` positional arguments into the slots. Then, for each keyword in `kwnames`, it searches the interned parameter objects from `given` onward for a pointer-equal name whose slot is still empty. The shortcut only runs when `objects.size() == positional_count`. If any keyword fails to match, it clears every slot and falls through to `extract_arguments_fastcall_general`, which writes the error message. The class constructor's plain road in `vectorcall` cannot reuse this logic, because it is buried inside the function. The plain road also bails out whenever `kwnames` is non-null.

I'll lift that loop into a free inline function, `bind_keywords_by_identity`, that takes the parameter objects, args, `given`, `kwnames` and slots, and returns whether the binding succeeded. I'm not writing a second copy for the constructor, because two copies of identity binding would drift apart. The loop bound becomes `objects.size()`, which equals `positional_count` at the existing call site, so behaviour there stays the same. The contract stays the same too: on failure every slot is null, so the general road starts clean. The caller is responsible for making positional count plus keyword count equal the number of parameters, and for `given` not exceeding it. With that, the k loop never reads past the end of `kwnames`. The constructor side checks `given + PyTuple_GET_SIZE(kwnames) == ARITY` and `all_positional_required()`, and also handles a null interned-names cell.

Edge cases: a duplicate keyword fails because its slot is already filled. A keyword repeating a positional parameter fails because the search starts at `given`. A non-interned but equal string also fails, and the general road handles it correctly. Tests should cover all-keyword and mixed calls giving the right results, keywords in swapped order, duplicate and overlapping keywords raising the same TypeError as before, and a non-plain argument passed by keyword still converting through the general road.